The tests for the article file and the product-group table repeat themselves and still leave one behaviour unchecked. No test covers changing an article number only in letter case, for example "ab-0" to "AB-0". That change should leave the record and its index entry where they are, keep the data file the same size, store the new case in the entry, and make a second "AB-0" count as a duplicate. I want that pinned down. I also want the overlapping tests folded together so each behaviour is checked once and reads compactly.

Right now the number-change test first looks up "A-100" with FindArticleByNumber and only then reads the record. Afterwards it checks many side results: app.articles.position, that "B-200" moved to index slot 0, and that no discount is left under the old offset. It keeps a separate ordersBefore copy and builds the expected bytes from it later. The test for the held-up change also reads order 0 back to inspect a line reference. The byte-for-byte comparison of RECHNUNG.DAT already proves the same thing as that read-back, and the discount lookup under 1040 proves it follows. I want the test to lead with the strongest check, so I'll rename it to say byte for byte. I'll read the article straight from position 0, since the fixture places it there. I'll start the expected buffer from the file as it stands and drop those side assertions.

Two tests cover the "#" negation from the scan side: one on the supplier field and one on the number field. The per-field loop already checks every text criterion, in both polarities, on a single record. One scan is enough to show that ScanArticles applies negation without regard to letter case, and the number variant with five mixed-case entries is the richer of the two. I'll fold it into the criterion test and drop the supplier scan. The local Field struct can become an anonymous const array.

The real gap is a case-only renumbering. The case-coexistence test shows that "ab-1" and "AB-1" are distinct keys for ArticleNumberExists with its case flag, while FindArticleByNumber finds "Ab-1" regardless of case. Nothing checks what WriteArticle does when the new number equals the old one under the collation. The expected behaviour is that it does not move the record. The position stays 0, the ARTIKEL.DAT size is unchanged, the entry at slot 0 now reads "AB-0", and ArticleNumberExists for "AB-0" with the case flag returns 1. I'll add those checks to that test and rename it. The CompareKeys assertion and the lastIndex check there add little, so they go, and with them the include of the collation header. The data-file header probably isn't needed either, but I'll confirm that nothing else in the file relies on it.

The product-group tests split one behaviour across a fixture helper and two tests. I'll turn them into one table of cases giving a name count, the expected lastIndex and the expected number of offered names. The rows are 3 names, 3005 names (capped at lastIndex 2999), an empty file, and a missing file marked by count -1. Names are generated as G10000 and onward, so a single row shape fits all of them. For any row that offers names, the first offered name must be G10001 and name(lastIndex) must match. One edge changes here: the empty-file case now also asserts lastIndex -1, which the old test never stated. That has to match what LoadProductGroups actually does, so I'll check the loader before relying on it. The missing-file case keeps lastIndex 0 and offers nothing.

The new code uses std::snprintf and std::max, so I'll make sure the matching standard headers are included instead of counting on something else to pull them in.

The trimming fits the neighbouring test files. The order tests lose a duplicated first-order check, the address tests build RABATT.DAT through a shared helper, and the fault-injection description shares one loop for both text-keyed indexes. The shared thread is one check per behaviour, with the new case-only rename made explicit.